Today the picture always fills the window in one fixed way, and which way depends on how the machine draws. With the GPU it is fitted as large as possible with sharp pixels. On the window's own pixels it is fitted with nearest sampling. The player has no say. Some players want only whole-number enlargements so every pixel is the same size. Others want the picture as large as fits, either sharp or smoothed. The player needs a scaling choice that works the same on both ways of drawing. Its default must keep today's behaviour, so nothing changes for anyone who leaves it alone.

Right now Draw calls FitPicture for the renderer's output size, and ShowOnSurface calls FitPictureNearest for the window surface. Each of them returns a PictureFit with a position, a size, a prescale factor and a linear flag. The GPU path draws from that prescale and linear flag. The surface path takes prescale as the whole-number factor, or 0 for a general nearest enlargement. The policy is hard-wired in two call sites, so there is nowhere to put a player's choice. I want one function that takes the chosen mode, whether the CPU draws, the output size and the picture size, and returns the fit. Both call sites then go through it. Keeping the decision in one pure function means a table test can check it without a window.

The modes are Auto, Whole, FitSharp and FitSmooth. Auto returns exactly what each path computes today, which keeps the default unchanged. Whole takes k as the smaller of outW/picW and outH/picH and centres k times the picture with nearest sampling. On the surface path prescale is k. On the GPU path prescale is 1, so the renderer simply draws at the whole size. FitSharp and FitSmooth both start from FitPicture's size. On the CPU there is no filter, so both use nearest, and prescale is the whole factor only when both sides divide evenly by the same factor, otherwise 0. On the GPU, FitSharp keeps FitPicture as it is. FitSmooth sets prescale to 1 and turns linear on whenever the drawn size differs from the picture.

There are edge cases. When no whole scale fits, so k is below 1, Whole falls back to the ordinary fit rather than shrinking to zero. A degenerate fit with zero width is returned at once. The mode arrives through a setter that may run on another thread from the one that shows pictures. I keep it in an atomic that each picture reads. Values outside 0 to 3 fall back to Auto. The settings side still needs a look to see where the option is stored and passed to that setter.

The test should pin a table across both paths, checking position, size, prescale and linear. A 1280 x 800 output has only 1x as a whole scale. At 1920 x 1080, Whole gives 2x, and on the surface path that appears as prescale 2. At 1280 x 960, fitting lands on an exact whole scale. An output smaller than the picture has to fall back. Auto cases on each path confirm the old results are kept.